The product's audio editor has to look after its own extra controls: the wave switch, the wave display, the about overlay and its click area, the web label and the update link. It holds them itself and has a hand-written destructor that dismisses popup menus and tears them down in a careful order before the base's children go. That order is easy to break whenever a control is added. The editor should instead have the shared editor machinery own and tear down these components, in the same way it handles the standard ones. No teardown code should be left in the product editor, and its behaviour must not change.

Today AudioEditor derives from AudioEditorBase and keeps six std::unique_ptr members: waveSwitch, waveControl, aboutOverlay, logoArea, webLabel and updateLink. Because the base owns the background, and these controls sit on it, ~AudioEditor must first call juce::PopupMenu::dismissAllActiveMenus(). It then resets the members one by one, last made first, with the overlay before the controls, so that the base's own children go after them. It is a second, hand-kept copy of the ordering the base already keeps for its own pieces. Every new control means remembering to add a reset in the right place.

I want a single owner. The editor base gets an own() operation that takes a std::unique_ptr, keeps it, and hands back a raw pointer. The product editor then stores only non-owning pointers, initialised to nullptr, and its destructor goes away. The base destructor already stops the timer and dismisses active menus. From now on it also clears midiLearnDisplay and learnSource, and then deletes the owned components through deleteOwnedComponents before it resets editorLayout. I still need to confirm that deleteOwnedComponents destroys in reverse order of ownership. That matters because aboutOverlay must go before the background controls it covers, and logoArea holds a reference to the overlay. The header comment says the pointers are kept "in the order they are made", which only holds up if that is so.

At the same time the standard assembly (background, info label, dialogs, learn display) moves out of AudioEditorBase into a separate StandardEditor, and AudioEditor derives from that. The controls now depend only on a narrower hosting interface, ControlHost, and not on the whole editor base. So createWaveControl and HorizontalSwitch's constructor take a ControlHost&. Other control constructors probably need the same treatment; I should check each that is built with `*this`. respond forwards to StandardEditor::respond in place of the old base, and the subscription to showCurrentWave stays in the constructor. I considered keeping the unique_ptrs and only moving the menu dismissal into the base. But that leaves the ordering knowledge split across two classes, which is the real fragility.

Next come the call sites. Once the members are raw pointers, I pass them directly to background->addAndMakeVisible, registerControl and addOverlay, without dereferencing them. JUCE's addAndMakeVisible accepts a Component*, and I should check that registerControl and addOverlay take pointers. Accessors like getWaveControl still dereference waveControl, which stays valid for the editor's whole life since the base deletes owned components only in its destructor. createWaveControl still returns a unique_ptr, and its result is wrapped in own() right away.

For edge cases: a popup menu open at destruction time must still be dismissed before anything it uses goes. That now happens once, in the base destructor, before the owned components are deleted. The learn display pointers are cleared before deletion, so nothing points at a freed control. The leak detector on AudioEditor should stay quiet because ownership is unique.

The test editor AssembledEditor moves onto a recording standard editor and uses own() for its switch, splash and hot spot, which become references. Tests should pin down several things. Building and destroying the assembled editor must be clean, including while the about overlay is showing and while a menu is open. The overlay must be torn down before the controls beneath it. Clicking the hot spot must still show the splash, and the wave switch must still drive the visible-wave parameter.